Screen effects and the credits roll still go through the swappable EventCalls table (render_effect_request, end_roll_start, end_roll_delete). So event scripts reach them indirectly, and tests check only a log of call strings. The event code should call these subsystems directly, and tests should check the fade, filter, caption and credits state they actually produce.

Right now Defaults() fills render_effect_request with RenderEffect_Request and end_roll_start/end_roll_delete with EndRoll_Start/EndRoll_Delete. The builtins and the event player call those pointers, and the test recorder swaps them for loggers. That makes this file include end_roll.h and render_effect.h only to hand the function addresses on. The indirection adds nothing, because both subsystems run natively and can be reset with RenderEffect_Forget and EndRoll_Forget. I drop the three fields from EventCalls and their entries here, along with the two includes. The callers, which are the effect builtins' Request, EndRoll and DeleteEndRoll, and EventPlayer_Cancel and EventScript_SkipStep, call the functions directly. I keep the other pointers, since their subsystems still need faking.

The test recorder stops installing the loggers, and ResetEventHost clears both subsystems. The tests should check real state instead: the fade's covering, mode and frames_total for each Effect.Fade case, and the filter_kind after Monotone. Each fade case starts from a mode its request changes, because the fade ignores a request for the mode it is already in. Captions are read from RenderEffect_Host().captions.